The curl write and header callbacks each compute `size * count` two or three times: once for the cast and again for the return value. That repetition makes them harder to read. It also leaves room for the byte count handed on and the byte count reported back to curl to drift apart in a later edit. I want each callback to work from a single byte count, with no change in behaviour.

All three callbacks do the same thing today. `onHeader`, `toSaveFile` and `toBuffer` each multiply `size * count` inline wherever they need it. They cast the product to `qsizetype` or `qint64` for Qt, and then multiply again for the value returned to curl. I'll compute it once into a `size_t length` in each callback. The Qt-typed value is cast from `length`, and `length` is what gets returned. I'm keeping the multiplication local to each callback rather than adding a shared helper, because three one-line bodies don't justify the indirection.

The return contract has to stay exactly as it is. `toSaveFile` still returns the full length only when `QSaveFile::write` reports that every byte was written. On a short write or an error it returns 0, so curl aborts the transfer. `onHeader` still keeps only lines that start with a digit and are at least three characters long. A zero-length call still returns 0 from all three. Existing download and upload tests should pass unchanged. If a test pins this down, it should check that `toSaveFile` reports 0 when the write falls short.